The layer-level backward call exposes how the training loop fuses the lower layer's relu step into a dense layer's input gradient. Every caller, tests included, has to build an input-gradient argument (often just `{}`), can pass a pointer to another layer's pre-activations, and gets back a boolean about that fusion. Ordinary callers only want to backpropagate one layer and say whether they need the input gradient. The wanted outcome is a simple public backward that takes the layer, the gradient, a scratch buffer and an optional "input gradient needed" flag, and returns nothing. The fusion machinery should stay out of that surface.

Today `layer::backward(layer, grad, scratch, input, relu_applied)` takes an `InputGrad` aggregate. Its first field says whether the input gradient is wanted. Its second optionally points at the activation inputs of the layer below, so the dense step can apply that layer's relu derivative while it forms the input gradient. The function returns true when it did that folding. The trailing `relu_applied` tells the lower layer to skip its own relu step. Only the training walk over a model's layers needs any of this. Every other caller writes `{}`, `{false}` or `{k > 0}` and ignores the result, which makes the public call read like an internal of the loop.

My plan is to give the public name the plain shape: `backward(Layer&, Matrix& grad, Matrix& scratch, bool input_needed)`, returning void. It forwards to the full routine with no relu inputs below and `relu_applied` false. The full routine and its neighbours move into a separate internal piece kept for the model's layer walk: the stored-batch forward (`forward_stored`), a predicate for layers that keep their input, and an accessor for a layer's relu inputs. The model code keeps using them from there. I considered keeping the struct and only defaulting it. That would leave the pointer and the boolean return in every caller's view, and the return value would still invite people to depend on it.

The calls that passed `{}` expected the input gradient. The dense-gradients test reads the input gradient out of `grad` after such a call. So the flag must default to true in the declaration, and those call sites become the three-argument form. Calls with `{false}` and `{k > 0}` pass the bool directly. In the steady-state buffer test, `k > 0` still keeps the first layer from computing an input gradient nobody reads. Nothing else in those tests changes. Bias sums, regularization terms including the NaN weight, the shape aborts, dropout masking, and the relu pass-through of an unknown layer type all keep their expectations.

The fusion test in this file can no longer be written against the public call. It checks that the folded relu matches the separate steps bit for bit, NaN and negative-zero pre-activations included, and that the lower layer honours `relu_applied`. It also checks that a too-small mask aborts with the relu's own message. It uses the return value and both hidden arguments, so it comes out of this file. Those properties still matter, though. I'll make sure they are covered again against the internal routine, probably where the model walk is tested, so the fused path does not lose its only equivalence check.

Other things move along with this. The model's forward helper, which copied `x` or read the first layer's stored batch, leaves the model source. Its `first_layer_keeps_input` helper is replaced by the walk-side predicate. The model test for the stored first-layer batch goes away with it, and I need to check where equivalent coverage lands. The training call in the model tests is now `run_epochs`, and a new test pins down the order of init, print-frequency check and array copies. Dropout's forward now reads `keep_probability(layer)` rather than the raw field. That is a readability change on top of `init` already storing the keep probability.

For tests in this file, the point is that the trimmed signature behaves exactly as the old one did with the equivalent arguments. The default call yields the input gradient. `false` leaves `grad` holding the output gradient, as the bias-sum test asserts. Shape mismatches still abort through the same checks. I'll rely on the moved fusion test for the internal path.